A caller's name comes from whatever the exchange sends, and it ends up in the log and in the command line and environment of the programs listed in the task list. A name carrying a right-to-left override or a C1 control character can garble the log and whatever those programs show. A name that holds a placeholder such as %NUMBER% must reach a program as literal text and not be substituted again. Wanted: such names never reach the log, arguments or environment, while the number still does, and an end-to-end test that holds all of this in place.

Today the name decoder turns the raw bytes into text (UTF-8, or windows-1251 as a fallback, or Latin-1 if that codec is missing), trims it, and returns it. Nothing looks at which characters it holds. Whatever the modem delivers goes into the caller record, then into the log line built as "Определен номер: <number> (<name>)", then into the %NAME% expansion and the environment handed to task programs. The decoder is the narrowest point, so I check the text there with a character test, isSafeCallerText, and return std::nullopt when it fails.

I could strip the offending characters and keep the rest. I prefer to drop the whole name. An override in the middle of a name changes how the visible part reads, and "EVIL" left over after stripping is not what the caller meant either. With no name, the call still proceeds as a number-only call. The log line then has no parentheses, and the name slot in arguments and environment is empty. The number takes a separate path and is unaffected.

The placeholder case is separate. A name that literally reads %NUMBER% must come out as %NUMBER%, not as the number. That needs the %NAME% and %NUMBER% substitution to work in one pass over the template, not by chaining replacements. I still need to look at how the task runner expands them, and this test will show whether it already behaves that way.

For the test I add a data-driven end-to-end case next to callerInEitherOrder, declared with its _data slot. It uses the same pieces: ModemSimulator sends formatted caller-ID lines with the given name bytes after the first ring, Signal/CallerID is set to 1, the test waits for AT+VCID=1, and a recording program is registered for three rings with "%NAME% %NUMBER%". The test waits until the recording contains "env ", then checks that it starts with the expected arguments and environment prefix. That prefix is the name line, the number line, then "env 5551234|name|". I check only the prefix because the date and time fields that follow are not part of this question. The test also checks the exact log event.

There are three rows. The first is the placeholder name, which is logged as "(%NUMBER%)" and passed through literally. The second is U+202E followed by EVIL, and the third is "A", a C1 CSI byte pair, then "2J". The last two expect an empty name everywhere and a log line with the number alone. The C1 row matters because that byte pair is valid UTF-8, so it reaches the check as a real character and tests the check itself, not the decoding step.